In batch mode, a place name that several towns share is resolved silently, so the row does not say which town was taken. A damaged or missing atlas also fails row by row and is not reported up front. Each row should say when its place was picked from several. A batch that needs the atlas and cannot load it should be refused before any row is read.

RunBatch reads the header, builds the layout and then works through the rows. When a Place column is present, each row looks up its town through the atlas. The lookup now reports two things. First, it sets placeUse.note when the name matched several towns and one was picked. Second, AtlasReady, which loads the atlas once per process and keeps its fault, says up front whether the atlas is usable. Today the batch ignores both. The note never reaches the output, and a broken atlas would probably give one error per row. So I check AtlasReady once, right after the layout is known and before anything is written, but only when layout.has(Column::Place). A batch that gives only coordinates keeps working without the atlas.

For the note, I write it as a CSV field after the sign and its comma, gated on placeColumns. AppendCsvField handles quoting, since the note holds commas. The batch header probably needs a matching column, and that needs a look. Tests should cover three things. A truncated atlas should refuse a Place batch before any output. A coordinate-only batch should still run. The note should appear on rows where the name matched several towns.